In the standalone viewer window, clipping does not do anything useful yet. The clip frame and panel can be brought up, but nothing happens to the framed area: it is not copied, saved to a file, or set as the wallpaper. The viewer should offer the same clip output as the embedded control.

The ViewWindow constructor builds a FlipMapView, sets up its page sound, copies the browser properties, and registers itself as the navigation and window listener. It never gives the view's clipping tools anything to send output to. The view now owns a ClipTools instance, reachable through Clipping(). Output commands that the command interpreter does not handle fall through to Clipping().Execute. The embedded control installs an AreaSaver on its freshly created view, and the viewer window should do the same thing right after it constructs the view.

I install the AreaSaver right after setting the page sound and before the browser properties are applied. That way any property or command that touches clipping already has its output tools in place. AreaSaver takes the view by reference, and the view owns the tools through ClipTools, so the saver should not outlive the view. This is probably fine, but it is worth checking. The test should confirm that the viewer's clip copy and save actually produce output and do not silently do nothing.